Some command dialogs pick the layer tool in the palette as they open. The fault sweep does not notice whether a failed or cancelled command leaves the palette's tool changed. It should compare the tool, and its options page, before and after, the way it already checks the current layer and whether the selection shows. Without that, a tool left switched by a failed command goes unreported.

The run record, TSweepRun, captures only what the dialog's opening changed: the current layer, the layer count and whether the selection shows. The Cancel memory, TAtCancel, keeps only the current layer, selection visibility, Repeat and the path. Now that the compared state includes a tool text (the palette's tool and its options page), an opening that picks the layer tool would be reported as a difference. It is not a failure if Cancel leaves it that way too. So I give TSweepRun a ToolAtDialog and TAtCancel a Tool, both QStrings. That lets the check expect the Cancel's tool, or the dialog-time tool when there is no dialog, whenever the tool changed.

Expected state comes from measurement, not from hard-coding which commands pick a tool. This matches how the selection and layer are already handled. The key-mode path has to record the tool too, as it does the layer. A test should show that a failed Ok leaves the tool as Cancel does.